The worker test file carries its own test helpers: a polling wait with a deadline, a check for blue outline pixels in the shown picture, a camera fixture that owns a monitor state, a capture worker and a repaint counter, and a loopback port that is bound but not listening. Other monitor tests need the same helpers, and copying them into each test file would let the copies drift apart. The helpers should live in one shared place under tests/monitor that any monitor test can include. The worker tests should keep their behaviour exactly as it is.

Today the worker test file defines several helpers in its anonymous namespace and at file scope. WaitUntil polls a predicate every 5 ms until a deadline, 30000 ms by default. HasOutline draws the display image through DrawnPicture at 1920 by 1080 and looks for a pure qRgb(0, 0, 255) pixel. Camera wraps a CMonitorState, a CCaptureWorker and an atomic repaint counter, and gives Start, Streaming and OutlinesIn. ClosedPort binds a loopback socket without listening, so a connect to it is refused at once. All of these are general monitor-test plumbing. None of them is specific to the worker tests.

I want other monitor tests to use the same camera fixture and the same outline check without copying them. The clean way is to move these four pieces into a shared header, tests/monitor/WorkerCamera.h, and include it next to TestRecord.h. I considered keeping copies in each test file, but that is the duplication I am trying to remove. I also considered splitting each helper into its own header. They are small and used together (Camera::OutlinesIn depends on WaitUntil and HasOutline), so one header is enough. CountJpegs, the JPEG blue-pixel counter and LocalFtp stay in this file, because they concern recording and upload output and are only used here.

Several details need care when I move them. The helpers currently sit in an anonymous namespace or at file scope. In a header, free functions must be inline or stay in an anonymous namespace, or including the header from two translation units breaks the link. The header also has to bring in everything the helpers need: functional, chrono, thread, atomic, memory, the QImage and DrawnPicture declarations, CSingleLock, CMonitorState, CCaptureWorker, and the socket headers for ClosedPort (sys/socket, netinet/in, arpa/inet for htonl, unistd for close). It also needs gtest, because Camera::Start uses ASSERT_TRUE, which only works in a void function, as Start is. The Clock alias is used by WaitUntil. This file keeps its own `using Clock` after the include, so I must make sure the header does not define a conflicting one. An identical alias declaration is legal, but I need to check how the header spells it.

The semantics must not change. WaitUntil keeps its 30000 ms default and 5 ms step. HasOutline still returns false when nothing was drawn, and it still draws no smaller than the largest test frame, so every pixel shows. Camera's destructor still calls RequestStop on the worker. OutlinesIn still returns the value seen so far when a repaint times out. ClosedPort still reports port 0 if bind or getsockname fails, and tests that use it should still notice a zero port rather than connect to it.

The tests that use these names, such as AnUnreachableCameraDoesNotHoldUpTheOthers with its `lost.Streaming()` and `lost.state->m_nStatus`, must compile unchanged against the header. That means the member names state, worker and repaints stay the same. Any other test file that already defines its own WaitUntil or Camera would clash once it includes the header, so I will check the other monitor tests before adding the include elsewhere.

No new test is needed, since this is a pure move. The existing worker test suite passing unchanged is the check. The one thing worth confirming is that the header compiles on its own and can be included from a second test translation unit without duplicate-symbol link errors.